The simulator's command line has no way to configure individual simulated stations. Testers need to make a station at a given address stay silent, answer a particular request with an error code, or restart after some milliseconds. Misconfigured station specs, such as an out-of-range address, an unknown keyword or a repeated address, should be rejected with one clear message.

Today the simulator options parse things like --port-dir, --late-every and --late-ms. The parse tests pair each argument vector with an expected error string, and an empty string means the parse succeeds. The late options already show the pattern I want: a value is checked, and a bad one gets a message naming the option and the offending text. I want a repeatable --station option whose value is ADDR[,silent][,error=ID=CODE][,restart=MS]. It is repeatable because several stations need settings in one run. A single composite value keeps each station's settings together, rather than using separate flags that would have to be matched up by position.

Any failure produces the same message. It quotes the bad value, gives the grammar, says each address may appear only once, and ends with the example "42,error=1.3100=5". One uniform message keeps the parser simple and still tells the user what is wrong. Duplicate detection has to work across repeated --station options, so the parser probably needs a map keyed by address inside TSimOptions, and that struct still needs a look.

The tests should pin down that two valid stations parse, one with silent and one with both error and restart. They should also pin down that 4096 fails, so the address has an upper bound, that a duplicate 42 fails on the second value, and that an unknown keyword like "loud" fails.